The source doesn't follow the project's house formatting style. A long fprintf call in kvbench-mkdb has its string continuation aligned under the opening quote instead of under the first argument. The shared request header has an over-long comment line and padded struct comments. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the benchmark's database maker, the usage message and the "a request failed" message are each one fprintf whose format string is split over two literals. The second literal is indented to sit under the first, and the trailing arguments sit on the same line. That is hand alignment rather than what the formatter produces. Probably the formatter wants the stream argument on its own line after the break, then each string piece, then the argument list, all aligned to the open parenthesis.

I am only changing layout. The adjacent literals still concatenate to the same text, and the same arguments go to the same format specifiers. Exit codes and control flow stay the same, and I won't reword any message. The companion header needs the same kind of pass. One comment line there runs past the width limit and needs rewrapping. The struct member comments lose their wide common alignment, but the struct's fields and their sizes stay exactly as they are. A test only needs to show that the build is unchanged and the formatter reports nothing. The usage text printed for bad arguments should read exactly as before.